There is no test for the manual batch run of kdw-cli, which is the mode without --auto. In that mode the program prompts on standard error before each radio and waits for Enter. "q" or the end of input stops it. We need a test that drives this like a person at the bench would: answer the prompts, swap the radios in the simulated box by hand between them, and then check the exit code, the log lines and which radios were written. Today the test helpers cannot express any of these steps.

The RadioSim helper only offers runCli. It copies kdw-cli into the sim directory on first use and runs it to completion with the given arguments, so a test gets no chance to feed standard input step by step or react to a prompt. The box mode of the simulator moves from one radio to the next only on its own swap timing. A test of the interactive path therefore has no way to say that the person has put the next radio on the cable now. The writtenRanges helper also lives privately in one test file, and the new test wants to compare saved memories the same way.

I am splitting runCli so the copy-or-locate step becomes its own cliPath(), which returns empty when the copy fails. runCli keeps its behaviour on top of it, and a test can start the binary with its own QProcess. For the swap I add swapTo(next). It sends SIGUSR1 to the simulator process and waits up to 5000 ms for the log to read "# radio N connected". That needs csignal on every platform, not only Linux, so the include moves outside the Q_OS_LINUX guard while sys/prctl.h stays inside it. The simulator side needs a SIGUSR1 handler that ends the swap wait at once. A signal fits better than another fault option, because the moment is decided by the test and not fixed at startup. writtenRanges moves into this file and is declared in the header.

The test should pin down several things. Nothing reaches the radio before the first Enter. "q" at the first prompt exits with code 1. The end of input after one radio exits with 0. A padded " q " also stops the run. Prompts never appear on standard output. The log.csv line count and the saved memories per radio match the number written.